In live-edit, seeking while the show has no sound does nothing to the clock, so the picture cannot be moved. The loop also reads the song position as a byte count, not as time. Seeking should move the clock whether or not audio is running, and the show should get its clock in seconds.

Today seekAudioOutput returns false at once when there is no device or no player, before it sets baseFrame. It only stores the base after it has re-rendered the ring. audioSongFrame returns just baseFrame when there is no device, so a silent show never sees a seek. I will store the base first. That way the early return still moves the clock, and the sound path behaves as before, because the base only feeds audioSongFrame. It does mean a seek that fails later still leaves the clock at the requested frame. I think that is what the editor wants: the clock follows the request.

The editor loop now builds its clock as audioSongFrame times kAudioBytesPerFrame cast to uint32. That is a byte count, and it can wrap on a long song. The frame loop is moving to a Playhead with a seconds clock. So I am adding a seconds accessor that divides in double and narrows to float once. Dividing after the float conversion would round twice. The header comment needs to say that without sound only the clock moves. A test should check that seeking with no device makes audioSongFrame equal the target frame. It should also check that the seconds value equals that frame divided by kAudioSampleRate, rounded once.